The main window class carries the tray icon, the tray menu, the shell tools (terminal, default editor, print, properties, share, network drives) and help wiring itself. That makes it too large to follow. The tray and the shell tools should each live in their own unit, and the window should keep behaving as it does today.

Right now TForm1 builds a QSystemTrayIcon in buildTrayIcon, called from buildWidgets. That method sets the app icon, the object name, and the "Tarvo Manager" tooltip, and shows the icon only if a system tray is available. The window also holds PopupMenu1 and declares connectTray, Minimalizyjdozasobnika1Click, TrayIcon1Click and the DOS/Edit/Print/properties/share handlers together with selectedLocalFile and selectedLocalEntry. I'll move the tray into a WindowTray owned through tray_ and the shell handlers into ShellTools owned through shell_. The raw TrayIcon1 pointer goes away.

Every place that touches TrayIcon1 has to switch to tray_: the title hook in progressHooks, showSession's tooltip, and the close path, which still hides the tray only when it exists. The tray now has to be built somewhere other than buildWidgets, so I need to check that tray_ exists before progress hooks or showSession can fire. A test should cover three things: the tray tooltip follows the title hint, the tooltip starts as "Tarvo Manager", and closing hides the icon.